The limits code and the configuration's validation disagree on what a valid maxmem is. The limits treat any text that is not a number as 0, so memory becomes unlimited, and they treat an overlong number as the largest possible value. The validation instead rewrites such values to the default. So one run can apply no limit at all while the file is being corrected to 4096. Both places should apply a single reading of maxmem, and any value that reading rejects should give the default, with a warning, rather than an unlimited one.

Today `configured_mib` trims spaces and tabs at the front and spaces, tabs and carriage returns at the end. It returns 0 for empty text and UINT64_MAX for an all-digit number too big for uint64_t. For anything else that fails to parse, it warns and returns 0, and `get_server_setting_or_default` turns 0 into RLIM_INFINITY. The validation follows a different rule. It skips empty values, does no trimming, rejects more than 20 characters, and allows 0 up to RLIM_INFINITY / 1048576. A padded value is therefore rewritten even though the limits accept it, and garbage or a huge value becomes unlimited here while the file is set to the default. Cache files are not validated, so the limits can be the only reader of a bad value.

I don't want to patch the two rules until they happen to match. I'd rather make one parser the source of truth, `Maxmem::parse_setting` with a `MAX_SETTING` bound, and have both callers use it. It trims " \t\r" on both sides, treats all-blank text as 0, requires a leading digit and digits to the end, and rejects anything above the bound. `configured_mib` then takes `default_mib`, returns the parsed value, or warns and returns the default, just as the validation would write it. The validation's rule table and the check on the cache file need to use the same test.

Values below the default are still raised to the default, and 0 still means unlimited. Tests should pin these down: " 4096\r" reads as 4096; empty and blank text give unlimited; "abc", "-1", "+5" and MAX_SETTING + 1 give the default with a warning; MAX_SETTING itself is accepted.